The main window hard-codes five tools. Their captions, tips and icons live in MainWindow's static helpers, the count is the constant kPageCount, and each page factory has to capture the settings store itself. Adding, removing or reordering a tool therefore means editing the shell in several places and keeping parallel arrays in step. Tests also cannot describe their own tabs. I want the tool list to be declared in one place, outside the main window, and passed in whole, so that the shell only shows whatever tools it is given.

Right now MainWindow carries `kPageCount = 5`, a `std::array<PageFactory, kPageCount>`, and the static functions `tabCaptions()`, `tabTips()` and `tabIcon(int)` that return the caption, tip and icon for each tab by position. `main` builds the factory array and includes every tool's window header. Each lambda captures `settings` or doesn't, depending on whether that tool keeps state. So the knowledge about one tool is scattered across three static lists in the shell and one array in `main`, all tied together only by index. The fixed size is the root of it. The shell can't show a different set of tools without its own code changing.

I'll introduce a record per tool that holds its caption, tip, icon, settings section name and factory. MainWindow will take a `std::vector` of these and size `pages_` from it. `kPageCount` gives way to `pageCount()`, which returns the vector's size. The factory signature gains a `SettingsStore&` parameter and MainWindow passes its own `settings_`, so tools don't have to capture it and one that keeps no state just ignores it. I could have kept the static helpers and only made the array a vector, but then the captions would still live in the shell and drift away from the factories. Keeping them in one struct keeps them in one place. The table itself goes in a separate app-level source, and `main` calls it instead of including the tool headers. The `stateName` field records the section a tool saves under. The shell doesn't need it for anything yet, but the table should declare it alongside the rest.

Edge cases stay as they were, but now depend on the vector size. The stored tab index is only applied when it is at least 0 and below `pageCount()`. `page()` returns null outside that range. `switchPage` loops within the same bound. An empty factory still gives a placeholder page, named from the record's caption. A tab with an empty tip gets no tooltip. When adding tabs I'll use the index `addTab` returns rather than a counter.

The test helper has to build five records with the new factory signature. It also needs an option to leave the factories empty, so the placeholder path can still be exercised. The strip test should check that each tab's text, tooltip and icon image match the table entry, and that `pageCount()` is 5. The exact Chinese captions no longer belong in the shell's tests. They should be pinned down where the real table lives, which will probably need its own test.